Wheel input reaches controls only as a vertical angle. A sideways turn, or a touchpad that reports only pixel distance, is dropped before any handler sees it. Handlers need the whole turn on both axes, and the pixel distance where the device measures one, so that scrolling follows the touchpad and the wheel closely. Existing wheel handlers must keep working unchanged.

Today the Qt wheel handlers take only angleDelta().y(). They return early when that is zero and pass it to TControl::InputMouseWheel as Delta. The horizontal angle and pixelDelta are lost. I don't want to change the signature of InputMouseWheel or of the TMouseWheelEvent handlers, because form code such as KestImage1MouseWheel is registered against them. So I am adding an entry point that takes the whole turn and still calls InputMouseWheel with Turn.Angle.Y. A sideways turn therefore arrives with Delta 0.

While the call runs, the whole turn sits in a file-level variable that CurrentWheelTurn reads. A scope object clears it on the way out, even if a handler throws. It only needs to cover a single, non-nested delivery on the GUI thread.

Both Qt call sites should now pass a turn on unless angle and pixels are both zero. A test should pin down three things: a sideways or pixel-only turn reaches the handler; CurrentWheelTurn matches the event during the call; and it reads zero after the call returns or throws.